In the scene editor's heading row, typing a long free-text location makes the location menu grow wider ahead of the text field. The field being typed in can then slide out of the visible part of the scrolling heading row. The writer loses sight of what they are typing. The field being edited should stay on screen while they type.

Today SceneEditor::showScene refreshes the heading on every edit. It sets m_location's label from scene.locationName(project.locations), toggles m_locationText's visibility, and writes scene.locationText back into the field. When the location is free text, the menu label probably mirrors the typed name, so the menu widens with each keystroke. The text field sits after the menu in m_heading, the horizontally scrolling strip, so it gets pushed right until it may be off the viewport. I can't call ensureWidgetVisible right away, because the row hasn't been laid out with the new widths yet. So when m_locationText's line edit has focus, I queue a zero-delay QTimer::singleShot that calls m_heading->ensureWidgetVisible(m_locationText, 0, 0) after relayout. Gating it on focus keeps scene switches and other refreshes from scrolling the row.

The test needs the editor to expose locationField() and headingRow(), which I still need to check or add. It focuses the line edit in an exposed Stage and types a long suffix with keyClicks. It then waits until the field's centre, mapped into the heading row's viewport, lies inside the viewport rect. QTRY_VERIFY is needed because the scroll is deferred.